The display window's text drawing keeps its own FreeType library, face cache and fontconfig lookup, separate from the font module that serves the current font. The program therefore runs two FreeType libraries with two exit handlers, and two nearly identical fontconfig matching routines. The window should instead get its face through the font module. There should be a single library, and the window's face should be cached beside the current font. Opening, resetting or failing to open the current font must not disturb that cached face, and the family-match rules should be written once.

Today the font module creates its FreeType library lazily inside fontopen. It sets libraryready first so that creation is tried only once per process, prints the FT_Init_FreeType error, and registers fontdone with atexit. The window text code keeps a separate FontCache with its own library, face, key and closefont handler. Its findfont asks fontconfig for a family with an optional FC_SPACING of FC_MONO and FC_OUTLINE, and returns the file and face index. Inside this module, findfamily does nearly the same match in an anonymous namespace. It only accepts the result when one of the matched family names equals the requested one, ignoring case, because fontconfig always offers some font. That gives two libraries, two cleanups and two matchers for one job.

My plan is to make this module the owner of every face. I'll lift findfamily out of the anonymous namespace as fontmatchfamily. It takes a FontMatchRule with mono, outline and samefamily, plus an optional index out-parameter. The samefamily check starts as true when the rule doesn't ask for it, so the loop over FC_FAMILY is skipped entirely. The file check also guards against a null file, as the window's version did. The index is only written when the caller passes a pointer and FC_INDEX is present. fontfindinstalled keeps its behaviour by calling it with samefamily set and no index. The function now runs FcInit and takes the current config itself. fontfindinstalled still does its own FcInit check first and passes FcConfigGetCurrent to findfile.

For the library, I'll pull the creation into createlibrary. It calls FT_Init_FreeType, clears the pointer on failure, and registers fontdone at exit on success. fontopen keeps its once-per-process attempt and its error message. It skips creation when the library already exists, because the window may have made it first through fontlibrary. fontlibrary creates the library on demand and retries while creation keeps failing, which the header will say. One subtlety is that fontopen sets libraryready before the attempt. If the window created the library earlier, fontopen just reuses it. fontdone resets libraryready to 0, so a later fontopen after fontdone tries again.

The kept face is a separate KeptFace with a face and a key, registered as LUMI_STATE_KEPT rather than reset. That is the point: fontreset, closeface and a failed fontopen must leave it alone. fontkeptface returns the face only when the key matches. fontkeepface first closes the old face with closekept, then opens the new one. If the path is empty or FT_New_Face fails, it leaves no kept face and no key behind, rather than the old face under the new key. fontdone closes the kept face as well, before FT_Done_FreeType, since faces must go before their library.

On the window side, the FontCache, closefont, findfont and the fontconfig include all go away. openface builds the same key, asks fontkeptface, requires fontlibrary, and fills a rule with mono only for fixed and not variable pitch, and outline always. samefamily stays off, because the window accepts fontconfig's nearest face. The remainder of openface past the call to fontmatchfamily, presumably where fontkeepface gets called, still needs a look. The header comments on libraryready and fontdone need updating to match.

Tests should pin down a few things. A kept face and the current font's face share fontlibrary(), and the kept face is a different face from the current one. Opening a missing file and calling fontreset leave the kept face usable for rendering. A failed keep leaves neither key answering. A table of match cases covers the samefamily rule: exact and lowercase family names are found, an unknown name is refused under samefamily but found with outline alone, and the index is set only when a file is found.